Nothing today checks that a control the user actually grabs with the mouse in the plug-in's editor window is reported to the host as a touch (ui:touch) around the value it writes. Hosts that record automation by touch depend on the grab and the release arriving in order, one on each side of the value. Without that report, clicking a control would change the sound but leave nothing in the recording. A regression test is wanted that opens the real editor, clicks a control such as FREEZE where it sits in the window, and checks both the written value and the touch sequence.

The existing UI tests open the editor through WindowHost, pump it and look at what it writes back through the host side. None of them drive the window the way a user does, so the touch path is never exercised end to end. WindowHost already passes a touch feature and records into host.touched, but open() throws away the widget that instantiate returns. Without the native window I cannot send input to it. So open() has to take an optional out-parameter that defaults to null and hands the widget back, which leaves the other callers as they are.

To click, I will build an XButtonEvent by hand and deliver it with XSendEvent, then XSync, a press and then a release, each followed by a pump so the editor handles it. This is simpler than pulling in XTest. The window coordinates of FREEZE, around (8+34, 394+12), are tied to the current layout. If the layout moves, the test should fail with a clear message and not a puzzling one. That is why I assert first that a value reached FREEZE's port ("the click did not reach FREEZE") and only then look at the touches. I find the port from FREEZE's row in VTParam::TABLE through Lv2Ports::controlPort, not from a hard-coded index.

The test should pin down three things. The written value is 1.0 for the toggled FREEZE. The touch log is exactly grab-then-release on that one port, with no extra touches on other ports and no touch left open. Before the click I clear both side.written and touched after the first pump, so values pushed while the window opens do not count. The preset library is emptied first so the state is known, and a missing display should fail loudly with a hint to run under the display script.